The command-line tool's help texts and error messages are written twice in its code, once in Chinese and once in English, and the tool picks one of the pair by the chosen language. The rest of the program is moving the same way. Translators therefore cannot work on these texts with the usual Qt tools. Adding another language would mean editing every call. The Chinese texts should be the only source strings, with English coming from a translation catalogue. Output under `--lang zh` and `--lang en` should look as it does now.

At present each entry in kCommands has two fields, `chinese` and `english`. Overview chooses between them with `console.language() == Language::English` and wraps the chosen one in QString::fromUtf8. The other user-facing texts in this file are the usage header, the closing help lines, the bad `--lang` message and the unknown-command message. Each goes through a two-argument `console.tr(chinese, english)`. This way lupdate cannot find any of these strings, and English is baked into the binary as a second literal. The session and print report code has the same two-string pattern through `tr2`. I am removing that pattern there as well, so the command-line tool should not be the one place left with it.

My plan is to keep only the Chinese text as the source and put it in the "Cli" context. The table cannot call a translate function while it is being initialised, so I mark the summaries with QT_TRANSLATE_NOOP("Cli", ...) and rename the field to `summary`. I then look each one up at print time with `console.translate("Cli", command.summary)`. The other messages call `console.translate("Cli", ...)` directly with their Chinese literal. The `%1` in the unknown-command message is still filled with `.arg(ShortEscaped(word))` after translation, so the English catalogue entry has to keep `%1`.

Ordering needs care. Run already calls ApplyQtTranslations(language) so that QCommandLineParser's own words follow the language. I add ApplyProgramTranslations(language) right after it, so the program's catalogue is installed before any subcommand builds its help. The bad `--lang` error, however, is printed before either call. For that message to come out in English, `console.translate` should not depend on an installed translator. I want it to resolve through the per-language lookup (TextIn), which loads each catalogue on its own and answers for the console's language whatever is installed. I still need to check that Console::translate is wired that way. If TextIn finds no catalogue, or the catalogue has no entry, it falls back to the UTF-8 source, which is the Chinese text. That is an acceptable result. It also means a missing English entry will not show up as an error, so tests have to catch it.

The summaries carry column padding inside the string, for example "read PORT FILE" followed by spaces and then the description. The English entries must keep the command part and its padding exactly, or the overview's columns will not line up. I am leaving the layout in the strings and not computing it. Splitting the summary into a syntax part and a description part would be cleaner, but it would change the table shape and how the overview is printed. It is not needed to get the texts into the catalogue.

Other work follows from this. The "Cli" context and its strings have to appear in the English .ts file with translations that match the old English literals. The files must be compiled and bundled so that :/translations/q731_en.qm and q731_zh_CN.qm exist in resources. The build probably needs a look to confirm both the lupdate scan and the resource step include this file. Any remaining `console.tr` two-argument callers elsewhere in the command-line code should probably move over in the same way.

A test should run Overview with an English console and compare it with the previous English text line by line, padding included. It should check that a Chinese console prints the source text unchanged. It should run with an unknown command under `--lang en` and confirm "there is no command" appears with the escaped word substituted. It should run `--lang fr` and confirm the zh/en error appears in the language already set, since that path leaves `language` as it was. Finally, a check that every summary in kCommands has a non-empty English translation would catch a catalogue that has drifted from the source.